When a stage ranking entry can't be written to its file, the game says nothing. The player sees the result table with their name in it and thinks it was saved, but the file never took it. The player should be told which file wasn't saved, and why when a newer version's file is in the way. The game should carry on to the result table as before.

Today cGameScene::RankingEntry inserts the name into each offered table of g_RankingData and calls SaveRanking with the play mode and story stage data. It ignores the result. SaveRanking returns 0 in three cases: when no ranking path exists for the mode, when PrepareOverwrite refuses the file, or when the write itself fails. Only the log records it. The result table is then drawn from memory and holds the entry, so the screen doesn't match the file. I want a failure box that names the file, like the option and story-slot saves will show. Its reason line should come only for a newer-version file that was kept. So SaveRanking needs an optional out flag, passed through to PrepareOverwrite.

A 0 return can also mean the mode has no ranking file at all, and that must not raise a box. I'll rebuild the path with MakeRankingPath and show the box only when that succeeds. That means I don't need a third return value from SaveRanking. A test should cover two cases: a newer file, which must stay byte-for-byte unchanged, and a folder sitting where the writer's temporary file goes. Each should show exactly one "エラー" box with the right text. It should also check that the entry is made once across two calls, that the result table still runs, and that the in-memory table holds the name.